The scene code gets its texture manager, animated-texture manager and file reading through the scene-specific context, while other parts of the engine probably reach those same shared facilities another way. Materials and the model loader should get them from the project's general shared services instead, so that the scene context holds only scene-owned state. Tests and the model fuzzer should supply textures, animations and file contents through that same general mechanism.

Right now the Material constructor and ApplyTexture call GetSceneContext() and read context.textures and context.animTextures. The constructor looks up an animated texture by name first and falls back to RegisterTexture when FindAnimTexture returns -1. ApplyTexture picks the override or base index and asks the matching manager for a D3D texture. ModelManager::Load calls context.readFile, which is a plain callable. I'm moving these to GetServices(): textures map to services.textures, animTextures map to services.animations, and file reads go through a FileSource pointer with ReadFileIfPresent. The logic stays the same. That includes the null checks, so a missing animations or textures service still yields a null texture for SetTexture, and a missing files service makes Load return -1. I'm dropping the scene_context.h include from the material file and the model loader file and adding base/services.h to both. Buffers, materials, models and camera stay on SceneContext because they are scene-owned.

Other places have to follow. The scene test fixture should call ResetServices() in both SetUp and TearDown and put its managers into GetServices(). The model reader test replaces its readFile lambda with a small FileSource subclass that serves "one.x". The fuzzer gets an in-memory FileSource and resets services at the end. Tests should confirm that "missing.x" still returns -1, that repeated loads of "one.x" give increasing indexes, and that texture lookups still work through the services.